Several inspector and merge test files each declare the same generic helper names inside their own anonymous namespaces: a type alias called Tools for whichever tools pane they exercise, and a local settings() helper for the standard user defaults. Once these sources are compiled together, for example in a combined or unity build, the names probably collide, and they are hard to tell apart when reading. I want each file to use names that cannot clash, and the defaults access to come from one shared place. The tests themselves should behave exactly as they do today.

Right now the image-adjust test file opens an anonymous namespace with `using Tools = HUDImageAdjustTools;`. The fixture casts `palette->currentTools()` to `Tools*` and keeps the result in a `Tools* tools` member. The test bodies index widget arrays such as `_sliders`, `_fields`, `_stepUpButtons` and `_stepDownButtons` with enum values like `Tools::Contrast`, `Tools::Brightness` and `Tools::Saturation`, and size a `std::array` of getters with `Tools::AdjustmentCount`. The image-effects test file does the same thing, with `Tools` standing for `HUDImageEffectsTools`.

Anonymous namespaces keep names private to a translation unit. They do nothing once two such files end up in the same unit. Then two `Tools` aliases naming different classes would probably conflict. The field-drawer and control-bar tests have the same trouble with their own copies of a `settings()` function that returns `platform::UserDefaults::standardUserDefaults()`. The cause is generic names repeated across files, not anything the tests check.

For the aliases, I'll give each one a name specific to its pane: `AdjustTools` here and `EffectsTools` in the effects test. I could drop the alias and spell out `HUDImageAdjustTools::Brightness` everywhere, but that makes many lines longer and harder to scan, while a short distinct alias keeps the tables readable. I also checked that the new name cannot be confused with `HUDWindowController::ImageAdjustTools`. That one is always written qualified, so it does not clash with an unqualified `AdjustTools`. For the defaults helper, a per-file rename would only push the collision onto the next name. So the two merge tests will include `StandardDefaults.h` and call `defaults()` from it, and their local `settings()` copies go away. Before relying on it, I still need to confirm that the shared header really provides `defaults()` with the same meaning, returning the standard `UserDefaults`.

In this file, every use of the alias has to change together: the `dynamic_cast` in the fixture, the member declaration, the case table in SlidersHaveADeadZoneAroundZero, the array size, and each indexing site in the step-button, typing, original-image and sharpness tests. If I miss one, the build fails, which is at least easy to notice. The literal values stay as they are: the tag values 2000 and 11000, the -100 saturation floor, and the 12.4 sharpness case. The undo-name strings passed to `undoStrings` stay unchanged too, because they are user-visible text and unrelated to the alias. I should also search the rest of the test tree for other anonymous-namespace `Tools` aliases or `settings()` helpers that would collide in the same way.

This is a pure rename, so the edge cases are about name lookup, not behaviour. The alias is used both as a type and as a scope for enumerators, and both uses work the same under the new name. The getter array's ordering stays brightness, contrast, hue, saturation, sharpness, exposure. It must still match the enum order, and I am not touching that.

No new test is needed. The existing suites are the check. They should compile with the files built together, and every expectation should pass unchanged: the dead-zone cases, the step buttons and their tags, committing typed text, resetting to the original image as a single undo step, and the sharpness tolerance. If they all stay green, that shows the rename changed nothing that the tests can observe.